When a term with no denominator is carried through the step-by-step working, it is echoed exactly as the pupil typed it. So a bracket or a power of a bracket keeps non-school forms such as «(1x + 4)²» instead of «(x + 4)²». The same tidy school notation that other terms get should also apply inside brackets and bracketed powers. Separately, a quotient whose numerator starts with a minus should always take the usual route, not only when the term itself is subtracted, so the shown working stays readable.

Right now TermOf builds a Term from the pupil's node and stores that node unchanged as the term's display form. When the term has no fraction and is not a quotient, it returns early with that form, so whatever the pupil wrote is repeated verbatim. For a bracket or a power whose base is a bracket, that means a coefficient of 1, for example, survives into the output. Running SchoolNode on the whole node probably isn't the right call for a bracket, since it may drop or reshape the bracket itself. So I'll add a small helper that keeps a Group as a GroupNode around the school form of its inside, and keeps a Power over a Group as a PowerNode with the same exponent and the tidied inside. Any other node just goes through SchoolNode. TermOf then stores that helper's result in the term. The original node pointer stays as it is, so callers that need the pupil's own node still have it.

PlainFractions currently rejects a numerator led by a minus only when the term is negative, because that case would give «− (−…)». A positive term whose numerator starts with a minus, such as «(−x + 1)/3», is still let through, and it probably produces awkward working too. I'll make the minus check unconditional, with LeadsWithMinus on operands[0] alone, and reword the comment to match.

Tests should cover three things. «(1x + 4)²» and a plain «(1x + 4)» should display as «(x + 4)²» and «(x + 4)». A positive fraction with a minus-led numerator should now fall back to the usual way. Ordinary plain fractions should still be accepted. It's also worth checking that an exponent survives unchanged when the base is a bracket.